Building a window's widgets is needlessly repetitive. Every control is created with `new` and then given its object name in a second statement, and several windows define their own small lambdas to bundle those two steps for buttons, labels and line edits. The import window has one of these lambdas, and the book window and the book dialogs repeat the same idea. The object names matter because the rest of the program locates controls by them. The goal is one shared, uniform way to create a named child widget across these windows, with identical names, texts and behaviour as today.

In the `ImportWindow` constructor, each control is built with `new X(this)` and then named with `setObjectName(QStringLiteral(...))`. A local `button` lambda handles the push buttons: it takes a Latin-1 name and UTF-8 text and returns a named `QPushButton`. The book window carries its own `label`, `lineEdit` and `button` lambdas, and the dialogs file names widgets inline in the same way. Each of these copies is slightly different (the argument order varies, and so does the string conversion), and every new window adds another. I want one helper header in the widgets area to provide a templated `named<T>(parent, name)` and a `namedButton` / `namedLabel` taking parent, name and text. All the call sites in these files then switch to it.

I'm using a single template rather than one function per widget type because the same pattern covers `QLineEdit`, `QComboBox`, `QTableView`, `QLabel`, and the project's own `AmountEdit` and `DateEdit`. It only needs a constructor that takes a parent. I keep a separate button and label helper because those two also take text at construction. In the book window I keep a thin `button` lambda that wraps `namedButton` and adds `setAutoDefault(false)`, so that window's specific behaviour stays local. I'm leaving `m_columns` and `m_history` alone for now. They are `QTableWidget`s built with row and column counts, so a parent-only helper doesn't fit them, and I'd rather not force a variadic form in this step.

One edge case is string encoding. The import window's lambda ran button text through `QString::fromUtf8` and names through `fromLatin1`. The new `namedButton` receives the Chinese text as a `const char*` literal here, but the book window passes a `QString`. So the helper probably needs a `QString` text parameter that a UTF-8 literal converts into implicitly. That relies on Qt's implicit `const char*` conversion being UTF-8, which is true in Qt 6 but worth confirming against the build settings. Names are ASCII either way. Parent ownership is unchanged: everything is still parented to `this`. `m_fileName->setReadOnly(true)` and the combo box items are still applied right after creation.

To test this, I'd construct `ImportWindow` and check with `findChild` that the children are found by their names. That means "sle_1", "cb_1" through "cb_4", "ddlb_1", "ddlb_2", "dw_1" and "st_1", each with the right type. The buttons should show the exact texts "选择文件…", "导入", "撤销导入" and "退出". A similar check on the book window should confirm that the buttons still have autoDefault off and the labels carry their captions.